The mini window reads its colours and fonts from Setup.ini by a separate route from the one the appearance page uses. Today a stored font size below 1 falls back to the default, but any other out-of-range size, such as an absurdly large one, is used as stored. The appearance page would not accept that value. Loading from the ini file should treat colours and font sizes exactly as the appearance page does, while keeping the panel's own stored colour. Then a hand-edited or stale Setup.ini cannot give the mini window a font the settings would refuse.

Right now `SetMiniWin` builds a `MiniColors` from six separate `appearance::readColor` calls. It then calls `applyFont` three times with the family and size read straight from the `kMini*FontName` and `kMini*FontSize` keys. `applyFont` only falls back to the size default, and going by the header comment that happens only for sizes below 1. `applyAppearance` does the same colour-and-font work from a `MiniAppearance`, except that it uses `bar1` for the panel. So there are two copies of one job, and the ini copy skips whatever range check the appearance side applies. That gap is the bug.

I'll have `SetMiniWin` get its values from `appearance::readMini(ini)`, which probably checks font sizes against the real range in the same way the appearance page does. Both entry points will then go through one private `apply(a, panel)` helper that sets the colours and fonts. The panel colour is the one real difference, so it becomes a parameter. `SetMiniWin` passes the stored `kColorMiniWin`, which the appearance page sets to the top bar's colour, and `applyAppearance` keeps passing `a.bar1`. I could fold the panel colour into `MiniAppearance` instead, but the appearance page does not treat it as its own setting, so a parameter fits better.

The header comment on `SetMiniWin` needs to say "outside the font size range" instead of "below 1". `readMini` itself still needs a look to confirm it checks both ends of the size range and maps out-of-range colours to defaults. A test should load an ini file with too-large and too-small sizes for each of the three labels and expect the default fonts. It should also check that a stored panel colour that differs from bar1 survives `SetMiniWin`.